Opening an SQLite register read-only makes the write-ahead log and its index beside the file, owned by the reading user. After that, the register's owner can no longer write it. A read-only reader should leave nothing beside the register. Its answers must still be correct while another workstation writes the file. That covers the shape read at open, the drawing count, the batch numbers and drawing lookups. If the register keeps changing under every attempt, the user should get a clear "try again in a moment" failure rather than a mixed answer.

Today `Register::open` reads the shape straight after opening the driver. `drawingCount`, `batchNumbers` and `findDrawings` also query the connection directly and trust whatever they get. Once a read-only SQLite session can open the file without locks, nothing stops a writer from changing the file under a read, and the reader also keeps serving what it cached. So every read the register offers has to check, after reading, whether the file was written since the connection opened. If it was, the read is done again on a fresh connection.

I'll wrap each read in a retrying helper on `Impl`. It reopens when a write has been seen, runs the read, and accepts the result only if no write happened meanwhile. `batchNumbers` and `findDrawings` have early returns and several paths, so I'll move their bodies into private `readBatchNumbers` and `lookUpDrawings` and keep the public methods as thin wrappers. That is less error-prone than threading a retry through each branch.

Reopening must also rebuild the engine's own session when `directEngineAccess` was asked for, so `Impl` has to remember that option. I set it only after the shape is read: a reopen during the shape read must not build an `EngineSession`, since that needs the shape. I still need to check whether the single-name `findDrawing` goes through `findDrawings` or needs its own wrapping. I also need to confirm that `writtenSinceOpened` stays false for locked and Postgres sessions, so they never reopen.

Tests should check three things. A read-only open of an SQLite register without a log leaves no `-wal` or `-shm` file. A write by another connection between reads is picked up by the next count. A register rewritten on every attempt ends in a RegisterLocked failure after the allowed number of tries.